The renderer header still uses the old Hungarian-style names: types carry a "C" prefix (CMaterial, CMeshModel), and its comments refer to setting fields like bTextureSmooth. The rest of the project is moving to plain names such as Material, Mesh and smoothTextures. This header should use the same names so it keeps building against the renamed model and settings types, and so its comments match the code.

This header declares ApplyMaterial, DrawOrientationGuide and ModelRenderer's texture methods, UploadMissingTextures and ReloadAllTextures. Today they take CMaterial and CMeshModel, and the comment on ReloadAllTextures names the setting bTextureSmooth. The model types are being renamed project-wide: CMaterial becomes Material, CMeshModel becomes Mesh, CSolid becomes Solid, and so on. The settings fields lose their prefixes too, for example bTextureSmooth becomes smoothTextures and bDrawFace becomes drawFaces. Once that happens, these declarations no longer match their definitions in the implementation file, and the header stops compiling. I could add type aliases from the old names to keep things building. That would leave both spellings in use and put off the cleanup, so I rename the types directly.

The change is purely mechanical. Behaviour, parameter order and constness stay the same: a const pointer for the texture methods, and const references for ApplyMaterial and DrawOrientationGuide. The implementation file, the texture cache header and the development drawing code need the matching renames. I still need to check other callers, such as document and view code, for any remaining C-prefixed names. No new test is needed beyond a full build and the existing tests passing unchanged, which confirms that nothing but the names moved.